The MIDI input thread test that closes and reopens a port 200 times while a feeder thread keeps writing only checks that something, anywhere, was received or dropped. A reopened port that never delivers a message again would still pass. Each reopen should be shown to deliver complete messages.

Right now each of the 200 rounds calls platform::mainloop::runPending() once and then closes, opens and starts the input again. At the end the test expects taken plus in.overflowDropped() to be greater than zero. One message in the first round satisfies that, as does a single overflow drop. So a port that goes deaf after its first close/open cycle goes unnoticed. That is exactly the regression this test exists to catch.

I want each round to wait until taken has grown past its value at the start of that round. I'll use a serve-until-predicate on the main loop rather than a single runPending, which may run before the feeder has delivered anything. I believe the mainloop module has or can get a serveUntil helper. I need to confirm its name and whether it has a timeout, so a broken reopen fails the test instead of hanging it. With one message required per round, the final check becomes taken >= 200, and overflow drops no longer count. The pendingCount() == 0 check after close stays as it is.